The run buttons show their keys, F5 for Démarrer, F6 for Pause and F10 for Pas à pas, but pressing those keys in the simulation window does nothing. The written keys should start, pause and step the simulation. Separately, the situation sentence crowds the top row and can push the buttons off a 1366-pixel-wide screen.

Today the `bouton` lambda in `ConstruitCommandes` sets each button's shortcut. The code then calls `setText` afterwards to add "[F5]", "[F6]" and "[F10]" to the labels. On a QPushButton, setting the text replaces the shortcut, so those three buttons lose their keys. Réinitialiser is never renamed, so its Ctrl+R probably still works. I could set the shortcut again after each rename, but it is simpler to pass the final labels straight into `bouton`. Then the shortcut is set once, after the text. A comment should say that this order matters, so nobody later moves a `setText` below it again.

The layout change goes with this. I move `situation` off the first line onto the second, next to `carteSimulee` and ahead of `etat`, and put a stretch where it was, so the buttons stay on screen. For the test, I open the window and make sure it is active, because shortcuts need focus. Then I send F5 and wait until `EnMarche()` is true, send F6 and wait until it is false, and send F10 and check `ModePasAPas()`. Each wait allows time for the button's click animation.